A recording always encodes the whole camera picture, but some takes need a fixed aspect ratio, for example square. It should be possible to ask, when a take starts, for the pictures to be cut to a given width-to-height ratio before encoding. Callers also need to find out which part of the camera picture the take under way keeps.

Today MovieFileOutput::startRecording takes only a path and the two delegates, and hands them to the engine, so there is no way to ask for anything but the full picture. The crop has to be fixed at the start of a take, because the encoder and the file's size depend on it. I am adding a settings value that is passed alongside the path, with an optional crop ratio. I keep the old overload and have it forward empty settings, so existing callers keep their behaviour. That is better than adding a loose ratio parameter, which would be awkward to extend. A new accessor, recordingCropRect, asks the engine and returns nullopt when the output is not in a session. This matches firstPictureTime.

On the engine side, startRecording takes the settings. The recording bin works out the crop rect from the source size, which may still be the requested size before the camera negotiates, and sizes the encoder's bitrate and preset by the encoded picture. A test should check that a killed cropped take is already 720x720 from a 1280x720 camera, and that the file still exports cleanly.